The optimise and front commands can report strategies no car can actually drive: an engine start when the car isn't at its engine start speed, or an engine stretch shorter than a step. Results should count only drivable plans, and the help text should say so.

Today the help for optimise says a strategy counts when its lap reaches the lap end at the minimum average speed and never drops below the minimum speed once it has reached it. The front help uses the same test without the minimum average. Neither mentions drivability, and the searches behind them (TrajectorySearch and FrontSearch) accept any finished lap from the stepper. So a plan can restart the engine at an arbitrary speed or run it for less than a step, and no car can do that. The fix belongs in the searches: a finish only counts when the plan rules hold. Otherwise it is treated as a failure. I'm wrapping Step rather than filtering the output afterwards because that keeps the cuts and the incumbent honest.

The help text has to say the same thing as the code. Optimise should list the rules: the engine runs from a standing start, restarts only at the car's engine start speed, and runs each stretch for at least a step. Front can just refer back to optimise. A test should pin down that a plan that was optimal before, but restarts off the engine start speed or runs a stretch shorter than a step, is no longer reported. Flying laps need a look, since the first rule only speaks of a standing start.